The test sources use a different brace and line style from the rest of the project. Function bodies open with the brace on the signature line, one-line loops keep their body on the same line, and case labels are indented inside switches. Bring these files in line with the project's formatting rules, with no change in behaviour, so diffs stay clean and reviews stay readable.

Right now the SDL window check puts the opening brace of Proc, Fail and main on the same line as the signature. The warm-up loop has its PeekMessageA/DispatchMessageA drain squeezed onto one line. The sibling test files for input devices, the clock and window messages do the same. The window-messages file also indents its case labels one level inside the switch. None of this is wrong, but it differs from the formatter configuration the project wants to enforce. Every file touched by hand drifts further, and a formatter run would mix pure reformatting into real changes.

I'm making it a whitespace-only pass across all these test files at once rather than fixing each file as it is next edited. That keeps later logical diffs small. Function definitions get the brace on its own line. Class and struct declarations keep theirs inline. Single-statement loop bodies move to the next line. Case labels line up with the switch, and over-long calls and initializer tables wrap. The logic must stay exactly as it is, including the counters gClosed and gDestroyed and Fail's return value of 3. The existing tests should pass unchanged, and no new test is needed.